The card library can read, write and delete SIM phone book entries, but a caller has no way to ask how big the SIM phone book is or how long a number or name it accepts. Without that, the phone book window can't check entries before writing, or show free space. Callers need a read command that reports the slot range and the number and name limits.

CardSession already has selectSimPhonebook, readPhonebook and writePhonebookEntry. The range parser parseCpbrRange exists, but callers probably only use its first and last index. The AT+CPBR=? reply also carries the number and text lengths, and those are being thrown away. I'll widen IndexRange with numberLength and nameLength, defaulting to -1 when the card leaves them out. Then readPhonebookInfo can select the SIM book, send AT+CPBR=?, pass through any non-OK result, return DEV_ERR_BAD_REPLY when the range won't parse, and fill a new DevPhonebookInfoRecord. The record is exposed as DEV_READ_SIM_PHONEBOOK_INFO (0x107). I won't scan the whole book to infer the limits, because the card states them directly.

The CMDRead dispatch still needs a case for 0x107 that calls the new method. Other callers of parseCpbrRange need a look to confirm the new defaults don't change them. Tests should cover replies with and without the length fields (expecting -1 when they're missing), a malformed line, and an error reply.